The hardware page view and the system page view each carry their own copy of the same plumbing: registering with the page, unregistering on destruction, a per-control widget map with companion labels and units, and refusal display. The two copies can drift apart, and every further page view would need a third. Pull this plumbing into shared base behaviour so both views, and later ones, stay consistent.

Today PageHardView derives from QWidget and CPageView itself. It holds m_page, a std::map of EHardControl to widget, and a multimap of companion widgets such as labels and units. It also has a templated Control<T> lookup, a Refuse helper and a destructor that clears the page's view. PageSystemView repeats the same pattern with its own Refuse and destructor, and both include the refusal header from the pages directory. The cause is plain duplication. I will move both views onto a common CPageSvxView base in drivelink. That base takes the page and parent, offers Register(control, widget, companions) and Bind(), and owns the map, the lookup, the refusal and the view link. A simpler shared helper function would still leave each class managing SetView and teardown, and that is exactly where drift hurts.

The members get renamed to m_hard and m_system so they don't shadow the base's page reference. The destructors go, and the refusal header moves to drivelink. Adresse and Baudrate need their labels passed as companions, and Richtungsumkehr and Bremse have none. The checkboxes registered further down the constructor and the final Bind() call still need a look. A new registry of page views also needs to map the service and system pages to these classes. Tests should confirm that refusing a control also disables or highlights its companions, and that destroying the view clears the page's view pointer.